A correct frame spacing in a LIS file's DFSR is sometimes thrown out and replaced by a step taken from the frames' own depths. This happens in two cases. One is a deep log, around 10,000 ft, whose code 68 depths carry rounding of a couple of thousandths. The other is a fine spacing such as 1/120 ft, which EB 8 states only to four places. The spacing should be overruled only when the depths really disagree with it. When it is overruled, the data set should get a step that is not skewed by depth rounding.

Today `OverruleSpacing` collects the steps between frames, or between records in per-record depth mode. It takes the median with `nth_element`, rounds it to four decimals and compares it with the spacing under `kSpacingTolerance` relative to that step. If they differ, it overrules. The median is one noisy step. Code 68 has a 23-bit fraction, so a depth near 10,000 ft is held only to about two thousandths. At a 1/12 ft spacing the individual steps scatter by as much as that, and the chosen median can land outside a purely relative tolerance even though the DFSR is right. For 1/120 ft the trouble is the rounding: four places gives 0.0083, and the comparison against the spacing and the value written back both go through that rounding. Per-record placement also uses the raw median, so any error in it is carried through every frame of the record.

I'll make step agreement depend on the depth as well as on the step. Two steps agree within the relative share or within a rounding allowance, whichever is larger. I'll base that allowance on the deepest finite depth in the file times `FLT_EPSILON` with some headroom, which means pulling in `<cfloat>`. The spacing then stands whenever at least a quarter of the steps agree with it, so gaps and misplaced frames do not unseat it. Only when that fails does the median get a say. Even then it decides only if more than half the steps agree with it. The step I use is the mean of those agreeing steps rather than the median. Their sum is a difference of depths, so rounding does not bias it.

The comparison with the DFSR spacing is done after rounding to four places, which matches how EB 8 gives 0.0083. The stored `m_frameSpacing` is rounded the same way and keeps its sign. `PlaceRecordFrames` gets the unrounded mean so a long record does not drift. I considered just widening `kSpacingTolerance`, but that would also accept real errors on shallow, coarse logs. Scaling by depth keeps it tight where depths are precise.

In the test, each case gets a `top` depth, default 1000. I'll add a 1/12 ft case at 10,000 ft and a 1/120 ft case at 0, both expecting the frames' own step. The per-frame depth check has to allow for code 68 rounding. That allowance is the larger of 1e-4 and `top` times 2.5e-7. The test still pins all six frames kept, the header step, and the half-step of the samples between frames.